The documentation screenshots use a curve ID and a detail-view position that no longer show a good example. The main window should demonstrate a clearance computation on a more representative curve. The detail image should frame a curve with its stakes, sight lines and envelope clearly, so the docs illustrate the features well.

The screenshots routine selects Option4 and types "B3400" into Text4, then calls compute_clearance and saves main-window.png. It then zooms the drawing to extents and saves a second image. Finally it calls set_view on a point near (502036.855, 3404651.121) at scale 2.2 for the detail shot. That id and point probably no longer pick out a good curve in the example data, so the detail image does not frame a curve well. The main window likely shows an unconvincing or empty result for the same reason.

The fix is only to change the inputs: use "A2500" for the main window, and centre the detail on (499400, 3402380) at 1.6 so a bit more is in frame. I would rather keep the hard-coded view than compute one from the curve, because the screenshot code is meant to stay simple and reproducible. I still need to check that A2500 exists in the examples, that it lies near the new centre, and that the saved images look right. There is no real test here beyond save returning true for each image.